The thermocompressor tool keeps its whole case in process-wide globals: the input record, the design data (file name, title, changed flag, accepted input array), the stage results, the stage model and the window caption. The input window, the results window, the checks, the design and the printed documents all read and write that one shared state. Tests therefore have to poke at globals, and no two cases can live side by side. Each open case should own its state, and the windows and the print path should work on that case rather than on shared globals.

Today TCform and the input window reach straight into namespace-level state in thermocompressor: TCInput, TCData, TCStageRes, TCStageModel and TCWindowCaption. FillTCGrid reads TCInput.OptionUnits and TCStageRes and writes TCStageModel. ShowCaption passes the global TCWindowCaption. CheckToStoreTCFile works on the globals with only a dialog as its argument. The print handler is a bare void() callback, so whatever prints has to go back to the globals to find out what to print. CurrentTCPrintCase builds a print case from "the current" state. The window tests follow the same pattern and assert on tc::TCInput and tc::TCData.TCChanged.

The cause is one shared, implicit document. It couples every piece to hidden state and forces tests to reset globals between runs. I want a single object that holds the case, TCDocument, with TCInput, TCData, TCStageRes, TCStageModel and TCWindowCaption as members. The windows will take it by reference: TCform(TCDocument&) keeps doc_, and the input window probably does the same. Functions will take it as an argument: CheckTCInput(doc), DesignTC(doc), CheckToStoreTCFile(doc, dialog), TCPrintCaseOf(doc, date). I could keep the globals and add a "current document" pointer, but that only renames the hidden state. Passing the document explicitly makes every dependency visible at its call site.

The print handler changes to std::function<void(const TCDocument&)>, so the printer receives the case it should print instead of looking it up. In the pure check, CheckTCInput(rec) currently fills a TCInputValues out-parameter. It can return a result that carries both Result and TCInputArray, which keeps it free of side effects. The document-level overload then writes the accepted input and clears the results. FillTCGrid can bind doc_.TCStageRes once as a local res and still write doc_.TCStageModel. The behaviour of the grid has to stay the same: "-" for a motive flow that is zero or less, the metric captions when OptionUnits is 1, and the same trimming specs.

Edge cases follow from that. A refused open must leave doc_.TCInput, TCFileTitle, the caption and TCChanged exactly as they were. New must clear TCFileName so that Save asks for a name. A failed write must leave TCChanged at 1. A save in metric must reopen and design to the identical TCInputArray and TCStageRes. All of these now have to hold on the document the window owns, not on globals. Closing the results window has to reset that document's input and changed flag.

Other parts must move too. The test fixture needs a doc_ that it hands to the windows it opens. Probably OpenFromMain and the main window's entry point create the document or share one, and I still need to look at how it gets its instance. Every call to SetTCPrintHandler has to accept the document argument, including the no-op handlers in tests. The print tests get their own doc_ and use TCPrintCaseOf. The document test that proves the system design state is ignored keeps its point but reads "their own document". The check tests switch to the returned result.

The tests should pin down the same observable behaviour through doc_: after saving, TCFileTitle and a TCChanged of 0. After reopening, the saved record round-trips, OptionUnits and the combo indices are preserved, the title text matches, and the metric case designs identically. A refused file leaves everything untouched. The print case also has to come from its own document even when design::Model() and jetui::StageModel are changed behind it.